An encrypted run writes the one-time pad to otp.dat, and that file holds the key. Today it gets whatever mode the file creation mask allows, commonly 0644, so other users on the machine can read it. A run that reuses an otp.dat from an earlier run also keeps that file's old, wider mode. Whether otp.dat is new or left over, an encrypted run should leave it readable and writable by its owner alone. Runs without encryption, and other outputs, should keep following the creation mask as they do now.

Outputs are opened through `platform::TextFile::open_unemptied(path)`. It opens without truncating, so the same-file checks can run before anything is lost, and the caller empties the file later. When the open creates the file, the mode comes from the default creation mode and the process umask. Nothing in that path lets a caller ask for a narrower mode, so otp.dat ends up as 0644 under a 022 mask.

I want to give `open_unemptied` a second argument, `owner_only`. When the open creates the file, it should create it as 0600 from the start. Creating the file wide and narrowing it afterwards by name would leave a short time when it is readable by others, and the name can point somewhere else by then. Changing the umask would work too, but the umask is process-wide. An existing file should keep its mode through the open itself. Narrowing it belongs to the caller, which has the descriptor and can `fchmod` it after the same-file checks and before emptying. That caller should skip anything that is not a regular file, since a device such as /dev/null should keep its own mode. The output-opening helper elsewhere in the project has to pass the flag down, and `write_otp_file` has to set it when `encryption_flag` is on.

The test for this sets umask 022 and restores it at the end. It covers three cases: a new file without the flag gets 0644, a new file with the flag gets 0600, and a file that already exists at 0640 stays at 0640 after an owner-only open. The mode is read with `fstat` on `descriptor()`, so the test checks the file that was actually opened.

While I am in the tests, I also want to pin down that a failed read is told apart from end of file when going through `read_piece`. A directory opens for reading here, but every read of it fails. After draining it with `read_piece`, `read_failed()` should be true. For a regular file with CR LF content it should be false, and it should be false for both before any read. If opening the directory fails on some platform, the test only checks that this was the case that expected a failure.